The worker test helpers carry a private standard-output capture class and a private hex-decoding helper. Other test suites, such as the LoRa thread tests, keep their own near-identical copies. The copies have already drifted. The worker version echoes what it caught when a test fails and can peek at lines while the capture continues. The LoRa thread version writes to a named file and does neither. The worker helpers should use the shared test-support versions of these utilities, so every suite behaves the same and a fix lands in one place.

Today the worker test header defines its own `StdoutCapture`. It uses `mkstemp` on a file under /tmp, duplicates it onto descriptor 1, and offers `peek()` (lines so far, capture continues) and `lines()` (stop, then return lines). When the capture stops while `::testing::Test::HasFailure()` is true, it prints the caught output so a failed test still shows its logs. The header also defines `hexBytes` as a thin wrapper over `lorawan_detail::decodeHexPairs`, without the odd-length check that another suite's copy has. The LoRa thread tests meanwhile define yet another capture class, plus `occurrences`, `linesOf` and a JSON-lines reader. The duplication is the cause: each suite grew its own slightly different helper.

The shared `support/stdout_capture.h` is becoming a general `OutputCapture` over any descriptor. With an empty path it uses a temporary file that it removes at the end, and it keeps the `peek()`/`lines()` semantics and the print-on-failure behaviour the worker copy had. So the worker header can just bring in `testsupport::StdoutCapture` and `testsupport::hexBytes` with using-declarations. That keeps existing call sites like `worker_test::StdoutCapture` and `worker_test::hexBytes` compiling unchanged, and there is no need to rewrite every test. I prefer this over renaming call sites to `OutputCapture` directly: the alias in testsupport (probably binding the stdout descriptor) reads better in tests that only ever capture stdout. I still need to confirm the shared `StdoutCapture` is default-constructible with a temporary file. The worker tests construct it without a path.

The includes follow from this. The worker header no longer needs `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<fstream>` or `<sstream>`. `lorawan/lorawan_vectors.h` and `threadproxy/threadproxy_support.h` move to `support/lorawan_vectors.h` and `support/thread_bus.h`. I must check that nothing else in the header relied on the dropped standard headers; `<cstring>`, `<algorithm>` and `<stdexcept>` stay. Shared `hexBytes` now probably rejects odd-length input. Any worker test that happened to pass odd hex would start throwing, so that needs a look.

Tests should pin down the following. `peek()` sees lines written by other threads while the capture goes on. `lines()` restores descriptor 1, and a second restore does nothing. The temporary file is deleted on destruction. A failing test prints the captured output. The existing worker and LoRa thread suites should pass unchanged on the shared helpers.